When an ACP agent writes a line that is not valid UTF-8, the daemon ends the whole connection with "stream did not contain valid UTF-8". Agents that cut streamed text at UTF-16 code units, escaping half of a character alone, also break. Such lines should be read, not fatal. Bad bytes should become U+FFFD, as they already do for Codex. Half of a character at the edge of a streamed reply or thought chunk should be kept, so the session can join it with its other half and the user sees the right character.

Today kAcpPolicy sets bad_utf8 to BadUtf8::end with bad_utf8_text "stream did not contain valid UTF-8". LineInput::next then ends the connection on the first invalid line, and every pending request fails with the closed error. Codex uses BadUtf8::replace, which runs base::lossy_utf8. A lone escaped surrogate inside a JSON string is a separate problem, because it is valid ASCII on the wire. An agent that streams text cut at UTF-16 boundaries sends a "\ud83d" at the end of one chunk and the rest in the next. Replacing each half with U+FFFD loses the emoji.

I'm dropping the BadUtf8 switch altogether. Both protocols now repair bytes, and LineInput::next loses its end branch. Policy gains a stream_text hook that points at the one string in a parsed line whose edge halves are kept for the owner to join (providers/split_chars.h). For ACP that string is params.update.content.text of agent_message_chunk and agent_thought_chunk updates, so I declare acp_stream_text in this header and include json/value.h and <string>. Codex gets codex_stream_text for its delta lines. I keep halves only at the front and back of that piece. A half anywhere else, in other strings, in keys, or in the other protocol's field, can never be joined, so it becomes U+FFFD. The header comment has to say all of this instead of the old error text.

Tests should pin three things under both policies. Bad UTF-8 is replaced and reading goes on. In a streamed piece like "\ude00a\ud83db\ud83d", the edge halves are kept while the middle one and any in keys or other strings become U+FFFD. A line that still can't be parsed arrives as Malformed with its reason.